After a request ends or the gate judges the archive, the decision about what to do next (retry, resume, accept a 304, refetch after a signature mismatch) is spread over several places in the download code. It should be decided in one place and be easy to test.

Today signatureArrived in AgentDownload decides on its own whether to fetch the archive and its signature once more. It does so when mayPassOnRefetch holds for the gate's code and fetchedAgain_ is still false. ArchiveFetch makes its own choices in didReceiveResponse and didEnd about a 304, a 416 on a range request, and dropped links. Because each rule lives in a different place, no single test covers them together. The transfer policy now has a nextStep function that takes an Attempt. When the gate is set, it returns Accept for Ok, StartOver for a code that may pass on a refetch when there has been no second fetch yet, and Refuse for everything else.

In signatureArrived I fill an Attempt with only gate and fetchedAgain and restart when the answer is StartOver. This keeps what happens next the same: fetchedAgain_ is set, the phase goes back to Requesting, and startOver runs. An unknown key, an older agent and a missing signature should still never cause a refetch. A second mismatch has to be refused. The policy tests should pin down all of these cases.